When a drawing's object map ends early because a section carries an out-of-range size, the reader loses every object the map no longer lists. For the 2013/Line sample with such a map, reading fails outright with "The object map of the drawing is damaged; no feature could be read". The lost objects are still intact in the object data, next to the ones the map does list. Recover them from there, so that a drawing whose map is cut short this way exports exactly as the undamaged file does, with the same written and skipped counts and the same output.

Today an object-map section with a size above the bound ends the map at that point, and only handles from the earlier sections get offsets. In the 2013/Line case the line comes after that point. Nothing drawable is left, so the damaged-samples table expects `Outcome::fails` with the "object map of the drawing is damaged" message. An R14 or R2000 file whose second map section is broken the same way probably loses most of its entities without any failure. The objects are not gone. Only their index is.

Objects sit back to back in the object data. Each one is its MS size, the optional UMC, its body, and then a two-byte check value, and the next object starts right after that. So from the listed objects I can step to where each unlisted one must begin and frame it there. An object counts only if it frames strictly, its handle-stream start comes from a valid field, and it carries its own handle as an absolute one. I prefer this to a blind byte scan of the whole image for every missing handle. The existing candidate-offset search already treats more than one match as a failure, and walking the gaps between known objects is cheaper and less ambiguous. The end-of-object arithmetic has to live in one place next to `PreparedObject`, and the strict check needs to be reachable from the locator, so the scan and the existing recovery agree on what a framed object is.

The awkward case is the one the 2013/Line comment names. An object can appear twice in the object data, once as a stale earlier copy and once as the current one. Recovery has to settle on the current copy and not write the old one or both, otherwise the export differs from the sound file. I still need to check exactly how the two copies are told apart. Gaps that do not frame must be skipped without guessing, and the scan has to stop at the end of the object data rather than read past it.

Test support needs matching changes. The in-memory object image used by unit tests should be able to append the check bytes after each object, so synthetic images are laid out like real drawings. In the damaged-samples table, the 2013/Line early-end case moves from `fails` with its message to `recovered`, and its comment should say that the line is found in the object data, with the duplicated object handled.

I also want a test that pins down the result and not just the count. It should take mixed/2000.dwg and mixed/r14.dwg, find the object-map record in the section-locator table (count at 0x15, records of nine bytes from 0x19, number 2), and set the big-endian size of the map's second section to 0xFFFF. It then exports both the sound and the damaged image through `dwg::export_image` into a string stream. It asserts that the sound export wrote something, and that the written count, the skipped count and the exported text all match.